Importing large JSON measurement files is slower than it should be. Every line goes through a full JSON parse into a document before its values reach the project, even the plain measurement lines the acquisition system writes in its own fixed layout, and those lines make up almost all of a file. Such lines should be read straight into measurements. The result must match the general path exactly: the same records and values, the same line errors, the same sensors the legacy fixer supplies, and the same handling of paused sections and markers.

Today `readLines` resets `_lineDocument` for every non-empty line and parses it. Depending on `FFixLegacyIssues`, the line goes through the fixer's `parseLine` first, and then to the general handler. A plain measurement line of the form `[{"eID":…,"v":{…},"vT":…}]` pays for a whole DOM, even though in the end it only yields a timestamp, a file number and one data item per known quantity. I plan to try a scanner (`MeasurementScanner`) before the document path. It recognises exactly the system's own layout and exposes `eId`, `vT` and a list of members, each a number, a counts array or a floats array. When the scan fails, the line falls through unchanged. That keeps the fast path narrow: a scan only has to be right on lines it accepts.

Anything that needs more than a record must also fall through. `MARKER` lines change `_paused`, and a `vT` of zero produces a line error, so both go back to the general path. The fixer also has work to do. BoreHoleMeasurement and JSON_external lines get repaired, and GPS_external lines may need a sensor line handed over first. So `TLegacyFixer` gets `admitsAsWritten(eId)`. It refuses the two repaired kinds, and for GPS_external it calls a new argument-free `addMissingGpsSensor()`. The json-based overload now delegates to that same function, so the handover logic lives in one place. When `FSkipPaused` is set and we are paused, a scanned line is consumed and produces nothing. I assume that matches what the general handler does, and the test will check it.

`addScannedData` looks up the sensor without creating it and gets the project's quantities-by-label map. It copies each label into a reused `_label` string so the lookup doesn't allocate each time, and skips labels it doesn't recognise. Numbers become `TRecordData`. Arrays become `TRecordDataArray` through new `setCounts` and `setValues`, which fill `FValues` directly and skip the JSON value entirely. For an unknown sensor, or when no label matches, the measurement is dropped. I still need to confirm that the general path also adds nothing in those cases. Progress reporting moves into `reportFileProgress` so both paths share it, and a scanned line still advances `_activeLineNr`.

The test I have in mind writes the same lines twice. One file keeps the system's exact spacing; the other inserts a space after the opening bracket, which forces every line down the general path. I'll run both with skipPaused set true and then false. The lines should cover a GPS_external line with no sensor declared, counts that overflow into floats, exponent and fractional array elements, an unknown label, a zero `vT`, stop and start markers, and an unknown eID. The two runs must give identical messages (exactly one, for the missing time stamp), two sensors, the same number of measurements (5 with skipPaused, 6 without), and the same JSON, identity and values for each record.